When several devices with the updater's USB identifiers are plugged in, the program picks one without saying which. The user cannot pick one or see which are attached. Users need to list the matching devices and choose one by serial number or bus-port path, so they update the intended unit.

Today the startup options hold only the package and configuration choices. The libusb port walks the device list and takes the first device whose vendor and product IDs match, so with two boxes attached it has no way to tell them apart. I want to add two options: one carrying a device selector, and one that only lists the devices. The selector can be a serial number or a bus-port path such as "1-4.2". The port settings get a process-wide default selector so every USB port the program creates picks it up. That seems better than threading the selector through each updater by hand.

The listing goes into a free function, ListUsbDevices, which prints 03EB:6124 devices with path and serial. It returns 0 when it finds some, 1 when there is none, and 2 when USB cannot be used. A test should pin those three exit codes. It should also check the case of several devices with no selector, and check that a selector matching nothing fails instead of falling back to some device.